Two places that import sheet data each run their own batched lookup of which values a table column already holds. One is the duplicate check in the import preview. The other is the code check in the import writer. The two copies have drifted apart. The writer's copy hard-codes a batch size of 500 and selects without distinct, and a fix to one copy will not reach the other. The lookup should live in one shared place with one batch size, so both stay in step. What users see of the import should not change.

Today `ImportPreview::findExisting` opens a forward-only `QSqlQuery` and loops over each key column with a sheet column. For each, it builds "select distinct column from table where" plus `SqlFragment::in`, in slices of `LookupBatch`. It collects the results into `found[c]`, calls `q.finish()` between batches, and warns and returns false on the first failed `tryQuery`. `ImportWriter::write` does nearly the same thing inline with a literal 500 and no distinct, and it abandons with "无法读取已有的编号。" on failure. The logic is the same, but there are two copies with different constants.

I'll pull the loop out into a static `ImportPreview::existingValues(db, table, column, values, found)` that adds to a caller-supplied set and returns false on failure. The warning is logged inside it. Each caller still decides what failure means: the preview returns false, and the writer calls `abandon`. A static function on `ImportPreview` fits because the writer already depends on the preview. I considered a free helper or a method on `Database`. I rejected that because the batch size and the key-column context belong with the import code. The table and column names are still spliced into the SQL text, so the header comment must say they come from the program's fixed lists. Only the values are bound.

In the writer, I'll collect `given` once for all rows, empty codes included, and hand a copy with empties removed to the lookup. The later keep/replace loop then iterates `given` instead of calling `preview.value` again. Because `given` has one entry per row, in the same order as `rows`, `codes` stays aligned with `rows`.

Tests should pin down three things. Lookups over more than one batch must find values in every batch. Empty codes must never be queried. A failed query must still abandon the write.